Several test files each define their own throwaway temporary-directory helper, and these copies differ in small ways. Some do not check that mkdtemp succeeded, and some clean up by shelling out to rm -rf. I want the tests to share one scratch-directory facility so creation failures and cleanup are handled the same way everywhere.

This cache test file has a local TempDir class. Its constructor builds the pattern "/tmp/cache_test_XXXXXX" and assigns the result of mkdtemp straight into a std::string without checking it for null. Its destructor runs std::system("rm -rf '...'"), and file(name) appends "/name" to the path. The index tests carry a near-identical copy, and the e2e, journal, screen and kit tests each roll their own mkdtemp and removal, with the screen and kit tests also handling the cwd. The fix is a single shared header, support/temp_dir.h, with tsup::TempDir and an InTempDir variant for the fixtures that change directory.

Here I want the smallest edit: include the header and alias TempDir to tsup::TempDir, so the fixtures and tests below keep compiling unchanged. That depends on the shared class being default-constructible and exposing file(const char*) with the same meaning, and I still need to check both. The directory name prefix probably changes from cache_test to a generic default, which no test should depend on. Existing tests exercising file() remain the check that the directory is created and usable.